When a document change, such as a bump, moves lessons and the selection then moves to the week or day already on screen, the view reads and lays out its days again at once. The result is an extra layout pass in the middle of the change. The view should instead read those days once, after everything the change tells, so that it shows only the final state. Moving to other days should still lay out at once.

Right now WeekView::setWeek and DayView::setDay always call refresh(), which reads the days and lays them out immediately. The canvas already knows how to defer work. refreshLater() and scheduleLayout() gather every notification of one event-loop turn into a single pass. A bump that moves lessons and also moves the selection to their week breaks this, because the setWeek call in the middle of the change forces a pass of its own. I need to compare the requested week and year with the current ones. The year is held only by the canvas, so the canvas needs a public year() getter. If the week and year are the same, I call refreshLater(), which therefore becomes public. If they differ, I keep the immediate refresh, because the window sizes itself to the new days.

I don't want to always defer. A real switch to other days has to be laid out before the window measures itself. The existing test, ChangesOfOneTurnAreLaidOutOnceInTheirFinalState, should call setWeek with the same week in the middle of its edits and still count exactly one pass.